Two hyperlink table test files each carry their own copy of the code that turns a table's pages and per-page links into text lines for comparison. The copies have already drifted: one takes the link type as an int, the other as a page_type_t. Both tests should read tables back with one shared set of helpers so they cannot disagree.

In this file, `ReadTables` walks `CHyperlinkTable::ForEach`. For each page it writes its name and type. It then writes each child and parent link through `LinkLine`, giving side, name, type as int, hits, and one tag count per trigger, with zero when `tagCounts` is null. The order test has a near-identical `Read` and `LinkLine` in its anonymous namespace. Its `LinkLine` takes `page_type_t`, and it also has a second `Read` overload for `CReferenceLinks`. I move `Lines`, `LinkLine` and `ReadTables` into a shared header that both files include. I keep the int signature because the range reader here probably already passes ints.

The other test then has to call `ReadTables(table)` instead of `Read(table)`. Its reference `Read` must cast `link.type` to int before calling the shared `LinkLine`. The output strings must stay byte-for-byte what they were, so the existing comparisons keep their meaning. `ReadsBackLikeOneTablePerPageAndDirection` and `RememberedPagesCountAsLookups` should still pass unchanged. It remains to check that the header is not defined inside each file's anonymous namespace in a way that clashes.